Button faces can show stale colours. `LoadPicture` lets a caller load a face without dropping the old one, so after the palette moves a button can keep a bitmap made under the old colours. Every load should start clean, so faces always match the current palette.

Right now the virtual `LoadPicture(int fresh)` unloads the sprite only when `fresh` is nonzero. `OnCreate` passes 0 for both `MyButtonCtl` and `MyShadowButtonCtl`. The `WM_PALETTECHANGED` path in `MyButtonCtl` passes 1. A device bitmap keeps the colours the palette held when it was made, so any load that skips `Unload` can leave an out-of-date face in place. The flag only gives callers a way to get this wrong. On creation the sprite was just built, so unloading there costs nothing, provided `Unload` on an empty sprite is harmless, which I still need to confirm for both `Sprite` and `ShadowSprite`.

Keeping the flag and fixing callers would leave the same trap open, so I'll drop the parameter and always unload. That means changing the declaration, both overrides, and every call site. Any other subclass overriding `LoadPicture` probably needs the same update. A test should check that loading twice, and loading after a palette change, leaves one fresh face and reports 1.